An installed copy of the program can't find its `vornell-footprint` tool unless it was installed under the exact prefix configured at build time, and the lookup assumes the tool sits directly in `libexec`. The tool should be found wherever the package is installed, including in its package-specific libexec subfolder.

Right now `footprintToolCandidates` tries two places. The first is the folder of the running executable, which covers a build tree. The second is `installPrefix_ / "libexec" / footprintToolName`. When the package is relocated to another prefix, that second candidate points at the configured prefix, not at the real install. Also, the package now puts the tool under a package subfolder of libexec, so the hardcoded "libexec" is wrong too. The tests now expect `libexec/vornell/vornell-footprint`.

I'll add a candidate relative to the executable: go up from `bin` to its parent, then into the libexec folder. I'll place it after the beside-the-program candidate but before the configured prefix, so a relocated install finds its own tool first. Both paths take the libexec folder from `buildinfo::libexecDir` instead of a literal. I still need to check that this constant is defined as the package-relative path. PATH stays out of the lookup, as before. The class comment needs the new order.

Tests should cover three things. The existing order must still hold. A program under some other prefix must prefer its own relative copy even when the configured prefix also has one. A directory with the tool's name must not count as the tool.